When several grid rows are selected and the document reads their records through its record cache, later reads can reuse the cache's slots. Earlier rows in the selection then end up pointing at another row's record. A multi-row selection should keep each row's own record. A batch saved while nothing was current should also select nothing instead of failing.

Today the grid view's row selection is built from `GetRegistro`, which returns a pointer into the record cache's slots. With a big enough selection, say rows spread across more pages than the cache holds, a later page reload overwrites a slot an earlier row still points at. That row then reports a different record. The fix is for the document to hand the selection a copy it owns, as a shared pointer. I am adding a virtual `CopiaRegistro` beside `GetRegistro` that returns null in the base. The cache-backed template copies the `TDados`, and the test document copies its fake record. I am not making `GetRegistro` itself copy, because other callers probably rely on it being cheap and non-owning.

Null entries need care. `OnLoteGravadoAviso` clones every record in a batch without checking, and a batch queued with no current record holds null entries. The multi-select `SetRegistroAtual` also pushed a null. Both should skip nulls, and I'm noting that in the header comment. A test should read rows spaced 20 apart, 0 to 200, through a small cache and check that row 0 still holds its own value.